The upload cancel tests lean on timing in ways a busy machine can upset, and they miss some cases. A single slow run of a one-second cancel bound fails the suite. Worse, a broken cancel would only be caught at 20 s in the connect, handshake and endless-answer cases. No case covers a server that takes the whole body and then never answers. The whole-body case never has the answer arrive after the cancel. The buffer pool test trusts the pool's own count of mapped bytes rather than what the process actually maps. Tighten all of this without making the suite flaky.

In CancelEndsEveryWaitAServerCanHoldWithinASecond, each case runs once. It ends with an EXPECT_LT that the upload finished within one second of the cancel. A single scheduling hiccup on a loaded machine can push that over the second and fail the test, even though the code is fine. CancelEndsConnectingTheHandshakeAndAnEndlessAnswer avoids that by never checking the second at all. It only asks that the upload end within 20 s and not before the cancel. That leaves a large gap: a cancel that takes five seconds passes.

I want both tests to hold the one-second bound without flakiness. A longer bound would hide slow cancels. So I wrap each case in up to three attempts, the same shape in both tests. An attempt that ends under a second breaks out. A slow one goes around again. Only the third slow attempt adds a failure that reports the measured seconds. This works because a call that never checks its cancel while it waits will miss the bound every time. A machine that stalls once will almost never stall three times. Each attempt has to build fresh state: clear cancel_, make a new server and file, and set up new threads. The 20 s guard stays, but inside the loop it must break rather than continue, because a hang is a real failure and not something to retry. In the handshake test, an attempt that never reached the wait, or that hit the 20 s limit, also stops the loop. Only a slow but otherwise correct ending continues to the next attempt.

There is also a wait the first test does not cover. The server reads the whole body and then stays silent. I add that case with hold_after_body_bytes set to the file size and the cancel timed after all 100000 bytes. A client that stops watching its cancel once the send completes would hang there.

In CancelAfterTheWholeBodyWasSentDoesNotStopTheAnswer, the server is released right after cancel_.set(). Its answer therefore arrives almost at the same moment as the cancel. That does not show that an answer arriving after the cancel is still accepted. I insert a 200 ms sleep between the cancel and server->release(). The store then answers a little after the cancel, still well within the time it is given, and the test keeps its existing expectations.

For the buffer pool, WhatStaysMappedFollowsWhatTheRunningUploadsHold checks mapped_bytes(), which is the pool's own bookkeeping. A bug that drops a buffer from the count but never unmaps it would pass. I add a small helper that reads /proc/self/maps. It parses each line's address range with sscanf and SCNxPTR, which needs <cinttypes> and <cstdio>, and sums the overlap with a given range. While the 16, 16 and 24 MB buffers are in use, I assert the process maps all of each one, so the check itself is shown to work. After they end, none of them fits what the keeper allows to sit idle, so none should remain mapped. The buffers from the last round, plus the keeper, are recorded and checked once the last upload is gone. By then not one page of them should be mapped.

The helper reads Linux's proc file, so the test is probably tied to Linux. That needs a look against where this suite runs.